The test harness has no way to start the service with a small open-file limit. That means tests cannot check how the service behaves when it runs out of descriptors while accepting connections. A harness option to cap the started service's open-file limit is wanted. Tests would call it as setOpenFileLimit before start.

Today ServiceProcess::start sets the environment and working directory on mProcess and launches orvbox. The child simply inherits the harness's own descriptor limit. The service's accept path now reports an out-of-descriptors result for EMFILE and similar errors. Exhausting the test runner's own limit to reach that path would be fragile and would affect the harness too. So the limit has to be lowered in the child alone. QProcess::setChildProcessModifier runs in the child after fork and before exec, so setrlimit(RLIMIT_NOFILE) there touches only the service. Setting the limit inside the service itself would mean test-only code in the product.

I set both the soft and hard limits to the requested value. I install the modifier only when mOpenFileLimit is positive, so the default of 0 leaves start unchanged. The lambda captures the value by copy, because it runs in the child. The header needs the setter and the member. A test should set a small limit, open connections until the service refuses them, and check that it keeps running and accepts again once clients close.